Recordings saved as .aifc do not get the treatment that .aif and .aiff files get. sox, for one, writes the AIFC form whenever it is given that name. The open dialog only offers .wav, .aif, .aiff and .flac. A user holding the same audio under an .aifc name should be able to open and export it exactly as if it were named .aif: same rate, bit depth, integer or float, same samples and same output bytes. A file whose named sample coding cannot be read must be refused the same way whichever name it carries, rather than read as something it is not.

Today the player's open dialog offers "*.wav;*.aif;*.aiff;*.flac", without an .aifc entry, so those files are not offered at all. Whether the renderer's reader picks a format by extension or by the form type inside the file still needs a look. My guess is the extension decides, which would leave .aifc unmatched even though the bytes are an AIFF variant whose common chunk names its coding. The fix I want is for .aifc to be handled by the same AIFF reading that .aif gets. I don't want a separate path, because the file's own header already says it is AIFC, and a second reader would only let the two names drift apart.

The property to hold is simple: the name must not matter. So the test in the FileRenderer suite renders each sox-made .aifc alongside a byte-identical copy named in.aif, with two DelayProcessor instances at 77. It checks that the result codes match. When the render succeeds, it also checks that out.wav and aif.wav are byte-for-byte equal. On top of that it pins the things a user sees: 44100 Hz, the source's bit depth (16 or 24, or 32 float), the floating flag, and samples equal to the ramp signal from the wav source.

The edge case I care about is an AIFC whose coding the reader does not know. I take a 16-bit file sox wrote with coding NONE and rename that coding to "ulaw" in the bytes after COMM. The data is still plain 16-bit integers, so a careless reader might accept it and produce plausible audio. It must be refused instead, with FileRenderer::inputUnreadable and the message "could not read as audio: " plus the path, and the .aif copy must get the same refusal. Before patching, the test asserts that bytes 8 to 12 read "AIFC" and that the expected coding tag appears after COMM within the first 200 bytes. That way a change in how sox writes its files shows up as a setup failure rather than a silent pass.

Besides the reader and this test, the dialog's pattern list has to gain *.aifc, and the editor test that checks that string has to follow. The test depends on sox through std::system. I will leave that as it is, since the surrounding tests already build their inputs on disk from a wav source.